The sources no longer follow one consistent layout. In the render-box command and several other CLI and engine files, includes are out of alphabetical order: the base/FileIO.h header sits among the render or persist headers. Many lines run well past the width the rest of the code keeps to. Whole if/else chains are crammed onto single lines. This makes reviews noisy and means any later edit by a formatter churns unrelated lines. I want these files brought into one uniform style, with no change to behaviour, output or messages.

Today RenderBoxCommand and its helper TextAlignOf work correctly, but they are laid out inconsistently. The include of base/FileIO.h sits between the render headers instead of ahead of them, probably left there when the header moved out of the render area. The text-align chain in TextAlignOf packs three condition-and-assignment pairs and a final else that throws onto single lines. Other statements run too long to read without scrolling: the TCliArgs construction with its flag list, the no-positional check, the bad --size error and the final text-align output line. The sibling files have the same issues, plus access specifiers in TByteReader that sit flush left.

I won't hand-edit each spot. I'll apply the project's formatter configuration uniformly so every file lands in the same shape and future runs are stable. That explains the mechanical look of the result. Includes get sorted within their block. Long expressions wrap at operators, with continuation aligned under the opening parenthesis. Short single if statements that fit may stay on one line, but an if with an else is always split. Access specifiers get a small indent.

The main constraint is that nothing semantic moves. String literals must stay byte-identical, including the "\r\n" after the text-align line and every ECliError message. Wraps may only fall between concatenation operands, never inside a literal. Reordering includes is probably harmless, but it does put base/FileIO.h before the render headers. If any header quietly depends on something included earlier, it could stop compiling, so I need to confirm each header is self-contained. The same reformatting has to go across the other CLI files, the argument parser and the design-file reader, or a formatting check would keep flagging them.

For verification, the existing tests should pass untouched, since no logic changes. A render-box run with and without --text should produce byte-identical CSS output and PNG files. Feeding an unknown text-align value, a bad --size, and a stray positional should still produce exactly the same error strings. A formatter check in dry-run mode over the tree should then report no differences, which pins the layout down going forward.